When a signal list follows the Fidelio points table, it cannot find out which data lines the table leaves out without a report box popping up. The signal list needs to learn which lines were left out quietly, with no box shown, so it can handle them itself.

Today FidelioPoints::CargaDat builds a core::DataRowLoad inline, with the kFidelio name, the data version, the mColumnas columns, the modbus columns and a row callback that fills cells such as kColFormat. It then hands that load straight to core::loadDataRows. That path reads the file and shows the report itself, so nothing else can reuse the same layout to ask which lines were dropped. I will move the construction of the load into a function that returns it. CargaDat keeps its behaviour by passing that result to loadDataRows. The new leftOutLines entry point takes already-read rows and a LoadReport and calls core::placeDataRows with show set to false.

In the core, placeDataRows gains a show flag that defaults to true. It guards both report.show calls, the one after the rows are placed and the one after renumbering, so existing callers keep their behaviour. I prefer this to copying the load description, because a copy would drift from the one CargaDat uses. A test should check that leftOutLines fills the report with the lines that could not be placed and shows no box, and that CargaDat still shows the box as before. The row callback writes into m_grid, so leftOutLines also fills the grid. That probably needs a look from the caller.